The MIDI tests describe each fake part (name, channel, keys, program, start) with a helper struct whose name now clashes with, or is easily confused with, naming in the part-selection code being reworked alongside. Give the test helper a distinct name so the tests build and read unambiguously. The fixtures, the generated files and what each test checks should stay exactly the same.

In this test file, a small struct describes one part of a generated file: a name, a channel, a list of keys (a chord when there is more than one), a program and a start in quarters. `partsFile` turns a vector of these into tracks, `RuleCase` holds one vector per case, and the listing test builds one inline. The selection code is being split: `choose` becomes `checkPlace`, which validates the track and channel numbers, and `chooseGiven`, which handles an explicit --track or --channel. The old name `PartSpec` probably collides with, or at least reads too much like, naming in that code. So I am renaming the test type to `PartPlan` and leaving the production names alone.

This is a rename only. Every use is in this file: the struct itself, the parameter and loop variable in `partsFile`, the `parts` member of `RuleCase` and the listing test's vector. The fields, their defaults and the aggregate initialisers keep their order, so the fixtures need no edits. No new test is needed. What matters is that the file still compiles and the existing rule and listing cases pass unchanged, which shows that the split of `choose` keeps the same error text and "took" lines.